The graph screen host's virtual hooks, bankOutputCount and setGrpModeMenu, read process-wide state: the channel count gDblChCount and the current channel. Tests must save, overwrite and restore those globals to exercise them. The host should instead work from an explicit system image passed in by the caller. That makes its behaviour depend only on what it is given, so a test can build its own image.

Right now the default GraphScreenHost::bankOutputCount casts the global gDblChCount to int. setGrpModeMenu takes no arguments, so any override that builds the graph mode menu has to reach for globals to find the current channel. The cause is that the host interface carries no link state of its own. The screen already has the image: GraphScreen gets it through reads_.image() and through its settings access. So I'll make both virtuals take a const lnk::SystemImage& and read image.gDblChCount from it. A plain forward declaration of lnk::SystemImage in the header keeps the include light.

Keeping the globals and only wrapping them would leave the hidden coupling in place, so I'm not doing that. Every override needs its signature updated, including the main-window host's setGrpModeMenu. Every call site must pass the screen's image, and probably subSetGrpModeMenu should take the image too. The comment should say which image fields matter. The test should build a local SystemImage with gDblChCount set to 3 and expect bankOutputCount(image) to return 3, with no global save and restore.